The identify-file tests still depend on the old temporary-tree helper from the detection kit's test directory. They shell out through it to compute an md5sum reference and use ad-hoc ifstream reads. The other searcher and plugin tests are moving to one shared set of test utilities. This file should move with them so there is a single way to make scratch directories, run external programs and read files. The behaviour these tests check must stay exactly the same: digests match md5sum, and examining a file leaves its access time unchanged.

Today the fixture keeps a `TempTree tree_` and changes into its path in SetUp. `DigestMatchesMd5sumOnRealFiles` asks the tree to run `md5sum m | cut -c1-32 > m.sum` through a shell. It then reads the file back with an ifstream and compares the result with `Identify(path, true, false).digest`. The access-time test does its control read with a throwaway ifstream block. The other test files are switching to `testing_support::TempDir`, `RunProgram`/`RunShell` and `ReadFile`, so this file is the odd one out. It is also the last reason for it to include `temp_tree.h` and `<fstream>`.

I'll make `tree_` a `testing_support::TempDir` named "identify_file_test", as the other fixtures do with their own labels. I'm assuming it offers the same `Write`, `path()` and `/` that the tests already use. For the digest I won't rebuild the shell pipeline. I'll run `/usr/bin/md5sum` on the absolute path directly, assert an exit code of 0, and take the first 32 characters of the output. That drops the intermediate `m.sum` file, `cut` and the shell quoting, and it makes a missing md5sum show up as a clear exit-code failure. Hard-coding `/usr/bin/md5sum` is a small assumption about the build hosts, and it is probably worth checking. The empty-file case still works, because md5sum prints the 32-character hash even for size 0.

For the control read in the access-time test, `ReadFile(path)` is enough. I'm assuming it actually reads the bytes, which is what moves atime, and that ignoring its return value raises no warning. The test's existing fallback for a control that did not move atime stays as it is. The test should still fix the sizes 0, 1, 1023, 1024, 1025 and 3 MiB, so that chunk boundaries stay covered.